The crop is tested again in nearly every stage's test file: composite, underlay fill, background correction and the shading views. Each copy checks the same thing, that pixels outside the crop rectangle are left alone. I want each stage's tests to cover only that stage's own behaviour. Crop coverage should not repeat from file to file, so a change to the crop handling breaks one place, not many.

The composite test CropAndBlackBackingLeaveOutsidePixels mixes two unrelated checks. First it fills the underlay with 1,2,3 and enables a crop of 1,1,4,3 on a 6 by 5 frame. It then expects the crop rectangle to hold 1,2,3 and everything outside it to keep 7,7,7. Second, it builds a black-backing fixture and expects Composite to return 1 and leave the output entirely at 7. The crop half tells us nothing specific to compositing. It repeats the same inside/outside check made in the underlay, background-correction and shading-view tests. The crop handling is probably shared across these stages. I will confirm that crop behaviour is still covered somewhere before I drop these copies, so I don't lose coverage entirely.

In this file I drop the crop half and keep the black-backing half under a name that says what it checks: BlackBackingWritesNothing. The file's header comment should stop listing the crop. The shading-view test keeps its one-column crop case, because an empty band painting the neutral colour is view-specific behaviour, not the generic crop check. The remaining test should pin down two things: Composite returns 1 on a black backing, and every output byte stays 7.